When the collector is told to stop, for example by a TERM, the controller bindings can keep talking to the BMC. They can send resets and queries, and they can still report permissions or a generation that read as "allowed". A stopped run should send the BMC nothing further. The bindings should answer with refusal: no disk permissions, a ready Trovik that allows nothing over Redfish, not 17th generation, brand left unread and text unchanged. Whatever Redfish permissions were already held should stay in place for a later reading.

The bindings in controller_bindings.h pass straight through to the simulated BMC, SMBIOS and the activation rules. get_pm_details, get_redfish_pm_details, get_is_system_17g, send_bmc_reset_cmd and update_brand_details each issue IPMI traffic or read state whatever the run's stop status is. After a SIGTERM has been latched through request_stop, that means the run still sends traffic to the BMC and can still be granted permissions. The Redfish query and the collector's undo paths are being taught to end when a stop arrives. The bindings are the entry points, so each one should check stop_requested before it does anything and return the refusing answer.

The Redfish binding has a choice of return value. It should not report zero, because zero reads as "not a Trovik / not ready". I return PM_BMC_IS_TROVIK | PM_BMC_READY with no permission bits, the same 0x30 the Redfish test expects from a query cut short. That binding must also leave the stored Redfish flags alone and not clear them, because they are kept for a later reading. The brand update returns before it touches SE_BRAND_INFO, so is_initialized stays false and the caller's text is untouched.

The test sets up a BMC that would otherwise answer positively: generation 0x61 and pm_status 3. It silences stderr, latches SIGTERM, and checks each binding's refusal, an uninitialised brand record, and that bmc_.sent() is empty. It then clears the stop latch and checks that RedfishPMFlagsForTesting still reads 0x3F, which shows the refusal did not wipe what was held.